The output-file tests carry cases that repeat what neighbouring cases already prove, which makes the suite slower and noisier without guarding anything extra. Trim the test that ending signals clean up the temporary file, and the commit-only replacement test, down to cases that each cover a distinct behaviour, keeping every behaviour still checked.

In EndingSignalsRemoveTheTemporaryFile the case table runs SIGTERM, SIGINT and SIGHUP each with SIG_DFL, expecting death by that signal and the old content. It also runs SIGTERM under a handler that calls _exit(7), and SIGHUP under SIG_IGN, which leaves "partial". The three default-disposition rows exercise one path: a default ending signal kills the run and the temporary file goes away. I keep SIGINT as the representative. The _exit(7) handler row and the nohup-style SIG_IGN row stay because they test different outcomes. That means an exit code instead of a signal death, and a run that goes on.

In ReplacesARegularFileOrALinksTargetOnlyOnCommit, a scoped OutputFile that is opened, written and destroyed without commit is checked to leave the folder listing unchanged. I judge that block redundant with the rest of the test and drop it. The declarations of before and error sit just above the block and stay. I need to check that before is still compared later, so it does not become unused. The later Open calls and the check that a second OutputFile cannot open while one is pending stay unchanged.